CQvtCountedString::AssignAnsi can leave the string with a wrong length after converting ANSI text. The length should always match exactly the characters the conversion produced, with no terminator counted, so later appends and comparisons work on the real text.

Right now AssignAnsi sizes the buffer from RtlxAnsiStringToUnicodeSize in a multibyte code page, or from twice the length plus two otherwise. It reserves that, converts into mView with RtlAnsiStringToUnicodeString, and then ignores the length the conversion wrote. It overwrites mView.Length with the size estimate and calls DropTerminator to take the terminator back off. But the conversion already sets Length to the converted text without the terminator it writes. So the result is only right if the estimate and DropTerminator exactly undo each other. Any difference, probably in the multibyte path, leaves a stale or truncated length.

The simpler fix is to trust the length the conversion reports, rather than tune the recomputation. I will note that with a comment and return success or StringError(status) directly. The estimate still drives Reserve, so buffer sizing stays the same. I still need to check whether DropTerminator does anything beyond the length, and whether other callers rely on the same overwrite pattern. A test should assign ANSI text in both the single-byte and multibyte paths. It should assert that Length is twice the converted character count, with no terminator counted, then append and check the combined text. It should also check that a failed conversion returns the error.